After an edit, a bulk edit, a move or an undo step, the search result list still shows the old text for each listed position. It should keep the same rows, positions and selection, but show what now stands at each position, so users are not misled by stale results.

Today the results model is filled only when a search runs, through SetRows or Append. Each row stores a 1-based document position and its texts. When the document changes, DocumentChanged fires, but nothing touches the results, so the texts drift from the document. I don't want to rerun the search, because that would drop rows the user expects to keep and lose the selection. Instead the model gets a way to refresh only the texts in place, followed by one dataChanged over the whole table. The form hooks DocumentChanged to this. For each stored position it rebuilds the row with ResultRow(Position - 1, Propdump.Item(Position - 1)) and keeps only the new texts.

There are edge cases. A position below 1 or above Propdump.Count(), for example after deletions, returns false, and that row keeps its old texts rather than reading out of range. While a search is running (DoSearch disabled), rows are still being built and get replaced or cleared when it ends. A bulk edit's walk, by contrast, leaves them in place. So I skip the update while DoSearch is disabled. An empty model returns early, so it never emits dataChanged with a negative index. A test should cover these things. Editing a listed object updates its text without changing the row count, order or selection. An out-of-range position keeps its old text. An undo brings the old text back.